When the site file check fails, the user sees only a bare "Error" box, with nothing to say why. The message should explain the cause: work tables that could not be prepared in the catalogue (and why), no image folder listed, a failed comparison, or a site that does not answer.

Today Drop_Tables_Temp and Create_Tables_Temp return false on failure and throw the description away. Only a locked catalogue gets its own prompt, and a plain std::exception is dropped silently. SiteCheck::run then returns Ending::Error, and Check_Fichiers_Site shows the fixed text "Error". To say what went wrong, the caller needs the failure text. I give both functions an optional QString* cause that defaults to nullptr, so other callers need no change. reportLocked fills it from Error::Description, and the std::exception branch fills it from what(). Returning a richer type would also work, but it would touch every caller.

In SiteCheck I clear cause_ before each run, wrap the table text with the base path, and set causes for the empty-listing and comparison failures. Thrown exceptions get the same treatment. Tests should pin the message prefix for a missing listing and for a nonexistent catalogue path.